Each pump or wait in the event loop builds a fresh list of watched sockets and allocates every time. Every wait of a socket step pumps, so a chatty exchange allocates once per reply. Pumping and waiting should allocate nothing in steady state.

Today CollectNotices and WaitForWork each declare a local std::vector<WaitSocket>. They fill it through detail::CollectSocketWatches and hand it to the event source. The vector is created and freed on every call, and a socket step that waits for each reply pumps each time. So the heap is hit over and over for a list whose size barely changes. Reserving capacity up front would still allocate once per call. What I want is to keep the storage from call to call, so I'm making each list a function-local thread_local and clearing it at the start. The capacity survives and later calls reuse it.

This only holds if nothing inside either function pumps or waits again on the same thread. If it did, the inner call would clear the list the outer call is still using. I'm noting that assumption in comments. Each function gets its own list, since WaitForWork appends caller sockets after the `own` count. Thread-local storage keeps the lists apart across threads.

The same pattern belongs in WaitForSocketActivity's extra list in the socket layer. A test should check that repeated waits still report the right sockets, including ones that stop being watched between calls, which clear() handles.